Adding files blocks the window. The Add command, adding found files, and dropping files onto the list all run to the end inside a progress loop of their own, so the main window cannot drive them the way it is meant to drive long commands. I want adding to run as a job the main window runs: progress and cancel as today, rows added chunk by chunk, and a cancel keeping what was added. The all-MP3 flag must still be recomputed afterwards, and the number of rows added must still reach whoever asked. Existing callers that expect a count back must keep working unchanged.

Today CFileAdder::AddEach builds a CChunkedJob on the stack and calls RunToEnd on it with the session's prompts. The probe and take lambdas capture by reference: the entries vector, the running count, the make function and the adder itself. AddAll wraps that for paths and for CFoundFiles. AddCommand, DropFiles and the CFoundFiles overload each make a temporary CFileAdder, call AddAll, then RecomputeAllMp3, and return the count. Everything lives exactly as long as the call, which is why it can only run to the end in place.

To hand the work out as a job, none of that state can sit on the stack. So the factory becomes static and returns the job. It makes a shared CFileAdder, because the set of paths the adder keeps has to live across every chunk. The entries vector and the count become shared too, and the make function moves into the probe. The paths, or the CFoundFiles, go into a shared_ptr that the make lambda holds, since std::function needs a copyable callable and CFoundFiles is moved out element by element. EndProgress moves into the end callback, which then reports the count through done. BeginProgress still happens when the job is made. That is fine because I make the add job only as its step begins. The mode flag is read once, when the job is made.

Recomputing the all-MP3 flag has to come after the last chunk, not when the job is made. So I chain two steps with CStepJob: the first makes the add job with a callback that stores the count, the second recomputes and calls done. The Add command that asks for files gets a step in front of that. ChooseFilesToAdd runs when the job starts rather than when it is made, and a refused dialog turns into an empty list. An empty list still runs through, adds nothing, recomputes and reports zero, just as before.

I could have kept the member functions and had the main window run them in place, but the code suggests a single path is better. The int-returning AddCommand overloads and DropFiles stay. They now make the job and run it with RunToEnd through a small helper that captures the count. Callers and tests that want a number keep their meaning, and only one implementation exists. One thing to check is that the session and its prompts outlive any job the runner holds, since both are captured by reference. This follows the same pattern as the MP3-mode entry.

Elsewhere, the header loses AddAll and AddEach in favour of the static job factories and declares the new command factories with default empty done callbacks. The main frame gets a job runner and should start these jobs through it, including drops of URI lists. Its busy guard needs a look so a command asked for mid-job is still simply not taken. The MP3-mode entry gets the same treatment in its own file.

A test should pin down several things. The count reported equals what the old calls returned. The Add command skips folders and dropping does not. A cancel partway keeps the rows added so far and reports that count. RecomputeAllMp3 runs after the last row, and EndProgress is called exactly once. ChooseFilesToAdd is not called until the job is first stepped. Paths already in the list are still refused across chunks.